On a dark desktop scheme, the web-address link in the window is hard or impossible to read: it is drawn in a fixed dark blue, and in a dark red while pressed, whatever the window's background. The same goes for other fixed-colour text. If the desktop switches between light and dark while the window is open, the colours should follow. On a dark background the link should take the desktop's own link colour and a pressed red light enough to read. When the scheme turns light again, the familiar blue and red should come back exactly.

Today TLinkLabel paints itself by writing a colour straight into its palette's WindowText role through setInk: kLinkBlue when built and on release, kPressedRed on a left-button press. That colour is fixed at the moment it is written. On a light window it reads well. On a dark window the blue and the dark red nearly vanish. Because the palette entry is pinned, a later change of the application palette never reaches it, so the link stays wrong in both directions.

I want the link's ink worked out from the palette it is drawn on, and worked out again whenever that palette changes. The shared ink helpers that the radio group, the number edit and the main window are moving to fit this. keepInk takes a role and a function of the palette, so I can give it a small linkInk(palette, pressed). For the normal state, kLinkBlue stays as long as its contrast against Window reaches kReadableContrast, so a light desktop looks exactly as before. Otherwise I take the palette's Link colour and pass it through readableOn against Window, with WindowText as the fallback direction. The pressed state always goes through readableOn with kPressedRed, so on a light window it should probably stay the same red and on a dark one come out lighter. setInk turns into setPressed(bool), and the constructor and the mouse handlers call that instead. I could have just checked the palette's lightness in mousePress and the constructor, but that would still miss a scheme change while the window is open, which is the case that is asked for.

TLabelButton needs a look too. The year caption in the command buttons is one of these, and it is moving to keepChosenInk. paintEvent reads WindowText directly. A button's default foreground role is probably ButtonText, and that helper probably keys off the widget's foreground role, so I set the foreground role to WindowText in the constructor and paint with palette().color(foregroundRole()). The button then behaves like the label it looks like, and the pressed look stays ink.lighter(160). The header comment should say what happens on a dark desktop.

A test should build a window with a link, an edit and a radio group, and note the link's colour under the light palette. It should then switch the application to a dark palette and process posted events. On dark, it checks that the link's WindowText reaches kReadableContrast against Window. After switching back to light, it checks that the link returns to the exact blue. The existing press test should still see red while the button is held.